Merging a range on a sheet that already has merged areas is slower than it should be. For every row of the range it visits every merged area in that row, including those far outside the columns being merged. Only the areas that overlap the range's columns should be visited, so that merging stays cheap on sheets with many merged areas.

MergeIndex offers two ways to walk a row. forEachInRow calls the callback for every area in the row, in column order. forEachInRowBetween takes a first and last column plus the areas vector and handles only the areas crossing that span. Sheet::merge is the one caller of forEachInRow. It walks every area in each row of the range and then tests the column overlap against m_merges itself. That is exactly the filtering forEachInRowBetween already does, and it does it without touching areas far outside the span.

I will switch Sheet::merge to forEachInRowBetween with range.firstColumn, range.lastColumn and m_merges, and keep only the duplicate check on hit, since an area spanning several rows is reported once per row. With no callers left, forEachInRow can go, which keeps anyone from reaching for the unfiltered walk again. Before removing it I still need to check for other callers. A test should merge over existing areas that overlap at the column edges and over areas on the same rows but outside the columns. Only the overlapping areas should be unmerged.